The editor windows (channel and FM) size themselves to what they show when they open. At that point the progress bar is hidden and the status line is empty, so neither gets room. When an exchange starts, both are squeezed or shift the layout. The window should keep their space from the start.

EditorWindow::layOutWithButtonRow now places the content, a progress row holding ProgressBar1 and Label_tr_count, and the buttons in layouts, so the window's size comes from its layouts' hints. The channel and FM editors call layOut from their constructors, so this happens early. A hidden widget normally gives up its space in a layout, and an empty QLabel asks for almost no height. So the window opens too short, and the bar and status text get crushed or push things around once an exchange begins. The fix belongs in the layout, not in fixed pixel geometry like the old per-window code used.

At the end of layOutWithButtonRow I'll keep the bar's space by setting retainSizeWhenHidden on its size policy. I'll give the label a minimum height of one font line, so the space is reserved without a fixed pixel number. A small helper, keepRoomForProgress, keeps this next to the layout code. TransferWindow does the same thing inline. A test should open an editor with the bar hidden and check that the window's height doesn't change once the bar is shown and the label gets text.